The rack's aggregate gain-reduction display needs to show and parse text exactly the way each GainReductionParameter does: dB with two decimals, tiny reductions reading as none. Today that formatting only exists inside the parameter's instance methods, so the aggregate can't reuse it and risks drifting out of step.

Right now GainReductionParameter::getText turns a normalised value into dB through toDecibels, prints a reduction too small to show as none instead of "-0.00", and otherwise gives two decimals. getValueForText clamps the parsed number between floorDecibels and 0 and maps it back to a 0..1 value. Both are const overrides on an instance, so the rack's aggregate, which probably isn't a parameter of this type, has no way to call them. Copying the logic would split the rules in two, and the near-zero special case is exactly the kind of thing that ends up differing.

I'll move the bodies into static decibelText and valueForDecibelText, declared in the header next to toDecibels. The overrides then just forward to them, so parameter behaviour stays the same. Nothing in the bodies uses instance state. toDecibels is already static, and floorDecibels is probably a static constant, so that needs a check. The aggregate side still has to be switched to these helpers. A test should pin the round trip, the near-zero text, and clamping of input above 0 dB or below the floor.